Window-side code that needs a warning box, a Yes/No/Cancel question (for example "save changes before closing?"), or a one-line text prompt such as a connection string or a name can't go through the dialog layer. Today that layer only offers error, information and Yes/No confirmation boxes, plus file dialogs, modal forms and links. Such code would have to call Qt directly, and that blocks when nobody is there to answer. It also can't be scripted or recorded in tests. The wanted outcome is that all three kinds are answerable the same way the existing ones are: headless runs never hang, and tests can script the answers and check what was asked.

Right now BoxKind has three values: Error, Information and Confirmation. BoxAnswer has Ok, Yes and No. The DialogAnswerer interface covers message boxes, file dialogs, modal forms and URLs. The system answerer maps an unattended Confirmation to No and anything else to Ok. The test's RecordingAnswerer falls back the same way when nothing is scripted. The window commands are about to run the real main window offscreen from the CLI. Any direct QMessageBox or QInputDialog call there would wait forever for a person who isn't there.

For warnings and three-way questions I'll extend the enums: add Warning and YesNoCancel to BoxKind, and add Cancel to BoxAnswer. That way both go through the existing messageBox path, and the recorder captures them in boxes without any new plumbing. I'll add a Dialogs::warning with a new WarningCaption. I'll also add askYesNoCancel, which returns the BoxAnswer itself, because a bool can't carry three outcomes. It reuses ConfirmationCaption.

Text input doesn't fit BoxRequest, since it carries a label and initial text and returns a string. So it gets its own TextInputRequest and a new pure virtual textInput(parent, request, bool *accepted). Dialogs::textInput writes to the out-parameter only when the input is accepted, so a cancel leaves the caller's text untouched.

Adding a new pure virtual means every DialogAnswerer implementation has to implement it. The system and recording answerers both need updating, and any other answerer in the project probably needs a look too.

Unattended behaviour has to pick the least harmful choice. A YesNoCancel question defaults to Cancel, because Yes or No might save or discard something. A text input defaults to cancelled. The real YesNoCancel box maps closing the window, or any other button, to Cancel.

Tests should pin down a few things:
- With no scripted answer, the recorder returns Cancel for a YesNoCancel box.
- Textual input is cancelled when textAnswers is empty, and the caller's string stays unchanged.
- Scripted texts are returned in order.
- The request is recorded in textInputs.
- A warning is recorded as a Warning kind with the default caption.